The receive code and its tests mix two naming styles. Free functions such as ReceiveResults, NthLine and ResetToNewStructure, and the AppContext fields FamilyCode, StructureSaved and ResultsView, start with a capital letter. Methods like cell(), rowCount() and text(), and locals, start with a lower-case letter. Because of this mix, callers have to guess which case an identifier uses, and new code is hard to review against a single convention. Every free function, member field and member function in this area should start with a lower-case letter. Behaviour must stay exactly the same, and the unit, end-to-end and fuzz tests must keep passing unchanged apart from the names.

Today the receive path exposes free functions in PascalCase: ReceiveResults, ReceiveInstrumentData, ReceiveExitCode, CommErrorText, OpenFailureAdvice, InstrumentDataFromTable, ComposeStructureFile, LoadStructure, NthLine and SplitLines. The identification helpers are PascalCase as well, for example FamilyCodeOf, ParseIdentification, StoredLineByte, IdentifyInstrument and ApplyFamilyProfile. AppContext carries PascalCase fields such as FamilyCode, ResultsView, StructureSaved, CurrentFileName and ReceiveTimeoutMs. The link carries InstrumentExtraLines, and the profile carries ResultsSorted. Other members next to them already use lower camelCase: structure.table.cell, texts.text, prompts.messages. I think the inconsistency comes from the code growing in layers, and nothing in the behaviour depends on it.

I will apply one rule: free functions, member functions and data members take lower camelCase. Types stay PascalCase, for example ReceiveOutcome, ReceiveStep, InstrumentDataView and SerialError. So do enumerators such as Status::OtherInstrument and ReceiveStep::TreeBuilt. Test fixture overrides like SetUp must keep gtest's spelling, because they override a framework virtual and renaming them would make the override fail to compile. The same goes for gtest macros and for names owned by Qt or libc, such as QFile::encodeName and chown.

There is another option: keep the old names as deprecated aliases and migrate slowly. That doubles the surface and leaves the mix in place for as long as the aliases live. These symbols appear to be internal to the project, with callers in the tests, the fuzz harness and the sources I am renaming. A single sweeping rename is cleaner, and the compiler will flag every caller I miss. Before I commit to that, it is worth checking whether anything reaches these names from outside C++, through scripts or reflection. I don't expect any, but I will look.

Some cases need care. A name can appear in a comment or in a string. The comment in BadIdentificationKeepsEarlierExtraLines mentions FamilyCode, so I will update it to familyCode to keep it honest. Translation keys are different. "ReceiveResults_30" and "PortBusy_40" are looked up through texts.text. They are data keys into the text resource, not identifiers, so they must stay as they are even though they look like function names. Renaming them would break the lookup at runtime, and the compiler would not catch it. Another risk is that a lower-cased name collides with an existing local or member. For example, a parameter called familyCode could now shadow ctx.familyCode. I will read the warnings closely after the rename.

The rename also reaches the Exchange/port helpers (delayMs, inputCount, receiveBytes, sendText) and the fuzz harness's violated and fuzzReceive. If fuzzReceive is called from a libFuzzer entry point or a dispatcher table, that call site needs the new name too, and I probably need to check it by hand. Headers must change in step with their definitions. The end-to-end tests that use receiveResults, nthLine and digitsValue change as well.

No new test is needed, because behaviour is unchanged. The existing tests are the check. NormalTransferFillsTableTreeAndView still pins resultsView == 1, structureSaved false and receiveTimeoutMs restored to 1000. TypeCodeFlow pins familyCode 114 for other families. The round trip through composeStructureFile and loadStructure must still read back the same rows. The ExitCode table still ties receiveExitCode to status. If everything builds and these pass with identical expectations, the rename did not change behaviour.